The command-line front end's main routine does everything in one long function. It parses the options, picks the vendor id, loads the register descriptions, opens the script and plays it on the boards. That makes it hard to read, hard to review and hard to change one step without risking another. The other parser in the project is being split into smaller pieces for the same reason. I want this routine broken into clear steps with the same behaviour. That means the same options, messages, exit codes and precedence of the command line over GLIMMORA_VENDOR_ID.

Today `run` takes argv and does it all inline. It keeps local variables for the board choice, the script file as a `std::string_view` and a `haveFile` flag. It also keeps `vendorText`, which starts from `getenv("GLIMMORA_VENDOR_ID")`, plus `vendorSource` and `registersFile`. It loops over the arguments and returns early for help or usage errors. It then calls `chooseVendorId` and `readStartRegisters` and opens either a file or `std::cin`. Finally it runs a try block that opens the boards, builds the `ScriptRunner`, sets the vendor id, register descriptions and script folder, and runs. Nothing is wrong with the behaviour. The problem is that a single function mixes four concerns.

I will split it along those concerns. The parsed state moves into an `Options` struct, with defaults that match today's initial values, including the environment lookup for the vendor text. A `parseOptions` function fills that struct. It returns `std::optional<int>`: an exit status when the program should stop there, for help or a refused command line, and nothing when it should go on. An optional keeps the early-exit paths exactly as they are without inventing a separate sentinel. Another route would be to throw on usage errors, but then `usageError` printing and its exit code would be spread across catch sites. The board opening and running moves into `playScript`, which keeps its own try/catch so internal errors are still reported as "internal error" with `kExitScriptError`. `run` is left as the glue: parse, choose the vendor, read the registers, pick the stream, and hand off.

One detail needs care. `file` is currently a `string_view` into argv, which is fine while it stays local. Inside a struct that outlives the loop I prefer it owned, so it becomes `std::string`. That also removes the `std::string(file)` conversions at the open and error sites. `vendorText` stays a `const char*`. When it comes from `--vendor-id` it points into the argv strings, which outlive `run`, so that remains valid. The `fileStream` has to stay in `run`, because its lifetime must cover the call to `playScript`. I pass the stream by reference and a `fromFile` bool instead of comparing pointers inside the helper. The bool is still computed as `script == &fileStream`, so "-" and the no-file case both count as standard input and set no script folder. `registers` is moved into `playScript` by value, since the runner then moves the descriptions out of it.

With the `using namespace` directives now scoped per function, I have to qualify names like `kExitOk`, `kExitScriptError`, `BoardChoice` and `readStartRegisters` where they are used outside `playScript`. `uint16_t` in the signature needs `<cstdint>`, and `<optional>` is needed too. I should also check that `VendorChoice::vendorId` really is a 16-bit value, so the parameter type doesn't narrow. It probably is, given USB vendor ids.

Edge cases to preserve are these. `--help` stops immediately, even after other options. A missing value after `--board`, `--vendor-id` or `--registers` is a usage error. A second positional argument is refused. A lone "-" is taken as a file name meaning stdin, not as an option, because of the size check. Register problems that are only "left out" print a warning and carry on. An unreadable file gives "cannot read" plus the name.

Tests should pin down the exit codes and stderr text for each refused command line. They should check that `--vendor-id` overrides the environment variable. They should check that a script given by path gets its folder set while stdin and "-" do not. They should also check that a file the program cannot open still reports a usage error before any board is opened.